Reading the source layout is slow for large objects. When an object does not fit in the first small look, the reader keeps widening its look by a fixed factor and parses the object from the start each time. A multi-megabyte stream dictionary or content object can therefore be scanned several times over before it parses. The offset of the following object is already known, so every object should be read with at most one small look and one full look, and files with big objects should be laid out without repeated rescanning.

Today ReadObject begins with a kFirstView window at the object's offset and calls ParseObject. If that returns NeedMore, it multiplies the window by kGrowth (16) and parses again, up to kMaxObjectBytes. Each attempt starts over, so an object of a few megabytes is parsed at 4 KiB, 64 KiB, 1 MiB and again at the next size. Read already walks m_objects in offset order and rejects overlapping objects. That means the start of the next object, or the end of the file for the last one, bounds how long this object can be, and ReadObject never uses that bound.

I will pass that offset in as `next` and compute the span from the object's offset to the smaller of `next` and the file size. The first look becomes the smaller of the span and kFirstView, so a tiny object does not get a 4 KiB look it cannot use. If that look needs more, the second look takes the whole span, with kFirstView as a floor and kMaxObjectBytes as a ceiling. The loop then runs at most twice. I do not keep the geometric growth with a smarter factor, because the span answers the question directly and any growth schedule still reparses. An object longer than kMaxObjectBytes still fails, as it does now. The `clipped` flag is computed from the remaining file size instead of a precomputed `left`. Since the overlap check runs first, the span is probably never negative, but that ordering is worth confirming.

The larger second look makes a related cost stand out. PdfScanner::HexString checks every byte up to the closing '>' for bad hex before it checks whether the '>' was found at all. For an unterminated hex string in a big view, that scans to the end of the buffer. I will test for a missing close first. The separate validation pass will run only when no value is wanted. When decoding, I will reject bad digits inline, and a shared BadHex helper will set the resume position.

Tests should cover several cases: an object larger than kFirstView that parses on its second look; a small object whose span is shorter than kFirstView; the last object, bounded by the file size; an object whose span exceeds kMaxObjectBytes; and hex strings that are bad, unterminated, or contain whitespace, each yielding the same tokens as before.